The stream key translation keeps its own private numbers for Enter and Escape instead of using the project's shared key codes. It should report the same codes every other input path uses, so a code that changes in one place cannot silently disagree with the other.

Right now stream_key returns a local enter constant, 13, when it sees a line end, and stream_keys_ended returns the same value to close a half-typed line when the stream runs out. A local escape constant, 27, sits beside ctrl_c and is held back as a blank so that an empty field is not ended by it. These values duplicate what the shared key_enter and key_escape probably already mean. The dumb terminal is also being reworked to learn of a read entry through the PLAT_ENTRY_READ event, which makes it a good time to keep key codes in one place. Switching to the shared names should change no behaviour, provided they hold the same values, and that still needs a look.

Ctrl-C has no shared name that I know of, so it stays local. I am rewording its comment so that it still mentions Esc. A test should check three things: CR, LF and a CR LF pair each yield key_enter exactly once, stream_keys_ended yields key_enter only mid-line, and Esc or Ctrl-C are held and come back as a blank.